The helper that writes the court's list of expense elements as a client-dataset XML packet builds the whole document by hand with QXmlStreamWriter, spelling out DATAPACKET, METADATA, FIELDS, ROWDATA and every attribute itself. That duplicates the packet format the project already reads and writes elsewhere, so the fixture can drift from what the real code produces and parses. The element list should be produced through the project's shared data-packet support so the output stays consistent with it, and a failed write should still abort with the same "Não foi possível gravar" message.

Right now escreveElementos opens a QFile and emits a DATAPACKET with Version 2.0. It declares two string FIELDs, CODIGO and DESCRICAO, each with WIDTH 256, then an empty PARAMS. ROWDATA gets one ROW per entry in kNaturezas, with the elemento as Latin-1 and the descricao decoded from UTF-8. Errors are caught only on open and on flush, and both call falha with the same message. The problem is that this hand-written XML is a second copy of the packet format. Nothing ties it to the project's own reader and writer, so attribute spelling, encoding or field-type mapping could differ without anyone noticing.

The project's platform layer has a DataPacket type, and I'll build the packet with it. Each column becomes a FieldDef named from the campo literal, typed FieldType::String with size 256, which keeps the same widths. Each Natureza becomes a QVariantList row of two QStrings. Then saveToFile(caminho, DataPacketFormat::XML) writes it. I'd rather use that than tweak the existing writer, because the point is to have one serialiser.

saveToFile probably reports failure by throwing, so I'll wrap it in a try/catch on std::exception and call falha with the unchanged message. One thing to check: if it can fail silently, by returning false or swallowing flush errors, the check needs to change. The include of QXmlStreamWriter is no longer needed and gets replaced by platform/DataPacket.h. The linked target probably already pulls in the platform library through ArquivoIni, but that needs a look.

The output may differ in small ways, such as the standalone declaration, PARAMS or attribute order. Whatever consumes this file has to accept what DataPacket produces. That is most likely fine, since the same code reads it. A test should load the written file back through DataPacket and confirm the two fields, their string type and size 256, and that the row count matches kNaturezas. It should also check that non-ASCII descriptions round-trip intact, and that writing to an unwritable path still reaches falha.